The Open dialog always starts in a default location, ignoring both where the current document lives and where the user last opened or saved a file. Users have to navigate back to their working folder each time. The dialog should start in a sensible, remembered folder.

Right now openDocument calls QFileDialog::getOpenFileNames with an empty directory string, so the dialog begins wherever Qt decides. Save As has the same problem in its own way: it selects the full file name, and when the document is untitled it has only the display name to go on. I want one shared rule for both dialogs, so I'm putting it in a small dialogfolder helper. dialogFolder picks a starting folder, preferring the given document's file, and noteDialogFolder records where the user went. Keeping this outside DocumentController lets Document::saveAs use the same rule without reaching into the controller.

In openDocument I pass the current document's fileName when there is a current document, and an empty string when there isn't. Only the first chosen path is recorded, and only if the user picked something. Cancelling should leave the remembered folder alone. An untitled current document has an empty file name, so the helper has to fall back to the remembered folder. Tests should pin that fallback and the cancel case.